Starting the program is slower than it needs to be because sound setup blocks startup. On machines without a sound server, probing the audio drivers and opening the default device takes a noticeable fraction of a second. Nothing needs the device until the first game's window appears, yet the program waits for it anyway. Startup should no longer pay this cost up front. Sound should behave exactly as before once it is first used. That includes staying off for the whole run when no device can be opened, and shutting down cleanly.

Right now `initSound` does everything in one go on the calling thread. It sets the log output, quietens ALSA and sets the no-signal-handlers hint. Then it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, builds the wanted spec and calls `SDL_OpenAudioDevice` with `SDL_AUDIO_ALLOW_ANY_CHANGE`. On success it unpauses the device. Driver probing happens inside those SDL calls, and with no sound server it costs around a tenth of a second. Because `initSound` runs during startup, the whole program waits for a device that only matters once a game starts playing sounds.

I want the probe and open to happen on a background thread, with the work kept cheap and cosmetic on the caller's side. The process-wide setup stays synchronous in `initSound`: the log function, `quietenAlsa`, and the signal hint, which has to be set before SDL initialises anything. I'll move the subsystem init and device open into a separate `openDevice(Output&)` and start it with `std::thread`. I keep the thread in `Output` as `opener`. An alternative would be a std::future or an atomic flag polled by callers. But every consumer already goes through `Output::available()`, so joining there is the narrowest choke point. A `settle()` helper joins if joinable, and `available()` calls it before reading `device`. After the first join, later calls cost only a joinable check.

There is a data race to avoid. If `openDevice` wrote `out.device` directly and then unpaused, another thread reading `device` without joining could see a half-finished state. So I'll open into a local `SDL_AudioDeviceID`, unpause it, and only then assign `out.device`. With the join in `available()`, the join's synchronisation covers the hand-off anyway. `obtained` is still written by the open call on the worker thread, and it is only read after `available()` has joined. `close()` must also call `settle()` first. Otherwise the destructor or an explicit shutdown could race a thread that is still opening the device, or destroy a joinable `std::thread` and terminate the program.

Thread creation can throw `std::system_error`. In that case I fall back to calling `openDevice` synchronously, which keeps today's behaviour. Because `available()` now mutates state by joining, it can no longer be `const`. `soundLoaded` binds `output()` to a `const Output&` and must switch to a non-const reference. Any other const access to `Output` that reaches `available()` will need the same change, and I'll check the other call sites. I also need to check that every path reading `device`, `obtained` or `sounds` in `loadSound` and the play functions goes through `available()` or `settle()` first. If any reads `out.device` directly, it needs a settle call.

Some long lines in `toDeviceFormat` get rewrapped to fit the line width. That is formatting only, and its logic stays as it is.

Tests should pin down a few things. After `initSound`, `soundAvailable()` should give the same answer the synchronous version gave, both with a working device and with none. Calling `loadSound` or `soundLoaded` immediately after `initSound` must wait rather than see a zero device and silently drop sounds. Closing right after `initSound`, before the opener finishes, must not crash or leak the device. A second `initSound` should remain a no-op.